When a serial port cannot be opened or disappears, parts of the error message are fixed English text in the code rather than text from the language module. The "COMn has no device" sentence and the "port has gone" warning are hard-coded. For a port that exists but fails to open, the only detail shown is the raw system message. Translators cannot reach these sentences. The resource numbers are also repeated as bare literals in the code, the string table and the tests. I want every port-failure sentence to come from the language module, with a clear reason for each common kind of failure. The resource numbers should be defined once and shared.

At the moment, `V24::Open` reads the port number and the show-errors flag from the profile and looks up the device name in the port table. If no name is found, it builds an `OpenResult` failure with an English sentence written into the code. Every failure then goes down one path: the general text 31303, a blank line, and `opened.error.message` with its first letter capitalised. `ReportGone` builds its own English sentence around `m_portName`. The file also keeps its own private copies of the string numbers 2, 31303 and 31305. The tests use bare numbers too, such as 31014, 31015 and 31019.

These are two separate problems. The first is that text the user reads is not in the language module, so it cannot be translated. For the common failures the user gets a system message, not words we wrote for them. The second is that the numbers are duplicated across the serial code, the string table, the settings dialog and the tests. If one copy changes, the others silently go wrong. I will take the numbers from shared headers under `resources/ids` (profile, serial and shell ids) and drop the local constants.

For the reason sentence, I will switch on `OpenErrorKind`. DoesNotExist, InUse, NoPermission and NotSerialPort each get a language-module sentence with a `%s` for the device, filled in with `platform::formatText`. UnknownName and Failed have no fixed wording of ours, so they keep the old behaviour: the port layer's message with the first letter capitalised. An empty message is left as it is. I will leave the switch without a default case, so that a new kind added later draws a compiler warning instead of being quietly ignored.

The missing-device case should no longer pretend to be an `OpenResult` from the port layer. It is our own check, done before any open. I will show its sentence straight away with the "COM" + number text and return false. Both paths then need the same box: general text, blank line, reason, the application caption, and the error icon. That box moves into a single member, `ShowOpenFailure`, which `V24.h` must declare. `ReportGone` formats its new string with `m_portName` and keeps the line-error caption. `ShowLineErrors` keeps its "Error Code 0x%X" text and only changes where its caption id comes from.

Alongside this, the string table needs new entries for port gone, the four kind-specific reasons and the no-device sentence, each using `%s`. The settings dialog should use the shared ids in place of its local dialog and control numbers. The tests should refer to the ids by name. I also need to check that `formatText` exists with this signature and handles a single `%s`.

For tests: the held-port test still expects the capitalised raw message. That is only right if that failure's kind is Failed or UnknownName. If it comes back as InUse, the expectation must become the InUse sentence filled with the device, so I need to check which kind the port layer reports. The no-device test should expect the general text followed by the no-device sentence naming "COM9", the application caption, and the error icon. It would also be good to pin down the port-gone text when show-errors is on, and that no box appears when it is off.